Opening a file reuses the memory of the model it replaces, and the reader is being made to allocate less per open. Nothing checks that a small structure opened after a large one comes out identical to a fresh read, so stale atoms or counts could slip through unnoticed.

The open path empties and resizes ws.model rather than building a new one. I am also trimming allocations in the reader. It will work on the caller's buffer by reference, keep one anisoNumbers vector across readAnisoAtom calls, and test rows with beginsWith instead of commandWord. The reused model and the reused anisoNumbers vector make leftover state more likely: a cleared vector that is not cleared, a count not reset, a row list still sized for the previous file. Checking one field after a reopen would not catch this.

So the test opens wf5140.ins, then 9.res twice in one workspace, so the last open reuses memory already shaped by a small file that followed a large one. It then opens 9.res in a separate Workspace with its own ScriptedPlatform and requires the two models to compare equal with operator==. That comparison covers every field without my listing them. It first asserts that NonHCount is positive, reporting the last platform message, so that a refused open, which would leave both models empty, cannot pass as equality.